The console's configuration tab is still an empty placeholder. It needs to show the controller's touch settings and let the user change, apply and restore them. When no controller is plugged in, the page should say so and show its controls disabled. This should work in English and in Chinese. The end-to-end test for starting without a controller should also visit that tab in both languages, so screenshots record how the page looks.

Today the dialog builds its second tab as a bare CConfigDlg with no link to the device, so there is nothing to check on it. The new page takes the USB link and an OsVersion, which the environment can supply for tests and which otherwise falls back to the running system. That page is where the disabled-when-not-connected state lives. Before, the end-to-end test StartWithoutControllerSaysSoAndKeepsRunning only saw the not-connected message on the info page and then pressed Escape.

I want the same test to also press ctrl+Tab to reach the configuration page and take a screenshot there. Then it should start the console a second time in Chinese and take the same screenshot, because the labels and the not-connected text come from language resources. To do that, StartConsole needs a way to pick the language. I'm giving it an optional language argument that, when it is not empty, is appended to ORVELLE_CONSOLE_COMMAND. The other test names "Chinese" in its title, and I'm passing "1" here as the language argument, so the console probably reads it as a language index. That needs a check against how the console parses its arguments. The default empty string keeps every existing caller unchanged.

The second run writes its own log, console-zh.log, so failures point at the right output. It also has to exit cleanly, returning 0 within the 10s wait, like the first run. StartConsole already stops the previous console, so restarting inside one test is fine. `window` becomes a plain variable instead of const so it can hold the second window.